The table-driven tests for object members are harder to read than their content deserves. Small per-case structs are spelled out one field per line, which pushes the case data further down. In the member-attribute test, the four expected attribute values sit as loose fields beside the entry size and are only regrouped into a tuple inside the loop. I want the case tables to read compactly: each row should pair an entry size with one expected attribute group that can be compared directly. The checks and the covered cases must stay exactly the same.

Right now the object life-cycle tests and the member-attribute test each declare a small local struct to drive a loop over cases. In MembersExistFromTheirMinimumToTheirMaximumVersion and WithoutADefinitionThereAreNoMembers, the Case structs hold five and three fields but take four and five lines. EntryOfEverySize is the awkward one. Its anonymous struct lists size, alias, units, coefficient and exponent as separate fields. Then, inside the loop, it builds a tuple named expected out of alias, units, coefficient and exponent with make_tuple, just to compare against the tuple of the member's Alias, Units, ScaleCoefficient and ScaleExponent.

The need is readability, not behaviour. The expected attributes are really one value, and the test compares them as one tuple anyway. So the table should say that directly. I'll give the tuple type a local name, Attributes, made of uint32_t, uint8_t, uint16_t and signed char in the same order the accessors return them. Each row then becomes a size plus a braced Attributes. With that, the loop can use a structured binding over size and expected and drop the make_tuple line entirely. The trailing comment about bytes past the eight known ones being zero stays on the last row.

I could keep the five-field struct and just collapse it onto one line. That would leave the reconstruction of the tuple inside the loop, which is the part that obscures what is compared. I could also make the cases array itself an array of tuples, but then the size would be reached by std::get, which reads worse than a named field. The named struct with a size and an expected tuple keeps both parts clear. For the other two Case structs, putting them on a single line is enough, because their fields are used by name through c. Another test file uses the same one-line form for its Case struct, which keeps the style consistent.

There are a few edge cases to watch in the tuple rows. The literal 0xFFFFFFFFu has to fit the uint32_t element. Values like 0xFF, 7, 1 and 5 have to convert cleanly to uint8_t and uint16_t. The -2 and 0 exponents go into signed char. Brace initialisation rejects narrowing from non-constant expressions, but these are constants that fit, so the rows compile. Because expected now has exactly the declared element types, EXPECT_EQ compares a tuple of the accessor results against a tuple of the same types. Before, the types came from the struct fields, which were the same types, so the comparison is unchanged. The second EXPECT_EQ, against the DefinitionMember free functions, keeps using expected as well.

Nothing outside these tests should need to change. The structured binding needs C++17, and I should confirm the project already builds tests at that level. It probably does, given the other modern constructs in use, but it still needs a look. The file also has to have tuple available, which make_tuple already relies on.

As for what the tests should pin down, they already do it, and I keep all of it. There are seven attribute-entry sizes: 0, 4, 5, 6, 7, 8 and 10. The defaults must hold until an attribute's bytes are fully present, and the accessors and free functions must agree. Rows, values and scoped traces stay identical, so any failure would point to a transcription slip in the table rather than a change in coverage.